The constant lookup tables in the conversion-class code spell out their element count by hand, e.g. a fixed 4 or 2. Every edit to a table means keeping that number in step with its entries. Let the count follow from the entries, matching how the other tables in the project are being written.

Today kClassLookup and kUserPaletteLookup are declared as std::array<Lookup, 4> and std::array<Lookup, 2>, each with a size written out. The count repeats information the initialiser already holds. If a fifth class appears, the size has to be bumped in the same edit. If the number is set too large, the array fills the extra slots with a default Lookup value and nothing flags it. Deducing the size from the entries removes that risk.

I use std::to_array<Lookup> with a braced list. It keeps the element type explicit, deduces the count, and stays constexpr. This is the same form the other tables across the project are moving to. Plain CTAD on std::array would also deduce Lookup here, but I keep one idiom everywhere. std::to_array is C++20 and needs <array>, which this file presumably already includes, though that is worth checking. Behaviour should not change: lookupFor still indexes kClassLookup by code / 256, and both tables keep the same entries in the same order. Existing tests of lookupFor for each class should pass unchanged, and a static_assert on the sizes could pin them down.